Exporting a large document to XML is slow once the object store no longer fits in cache. The exporter walks objects in the order the object manager gives them, and on each object it stalls on memory for that object's entries, class set, first sets and parameter frames. We want the export walks to run noticeably faster on large stores with no change to their output.

Both export walks, the stored-nested collection and the body writer, take the vector objFramesInOrder fills with (name, frame) pairs and visit each in turn. Every visit chases pointers into the host's entries, its class MemberSet, and the sets and parameter frames those entries name, and each pointer is probably a cache miss. The order of the walk is known up front, so the loads for objects a little ahead can be requested early. I am adding a const prefetchFramesOf(walked, at) to the OM interface, and the exporter calls it just before handling each object. MainMemOM does the planning once per walk vector. planWalkAhead records up to eight target addresses per object, one cache line of addresses each, with null where an object has fewer. These live in a mutable walkAhead struct keyed on the walk's address and object count. It also keeps the position after the last object it was told about, so the common in-order case needs no search. MemberSet needs an ascendingStorage() accessor so the sorted heap block of a set can be hinted too.

The plan is only ever used for prefetch hints, so a stale plan costs speed and never correctness. That is why I keep no invalidation beyond the walk-identity check. Edge cases to handle are an `at` that is not at the expected position, where I have to search or skip, an empty walk, and a new vector that reuses the old address. A test should confirm that the export output is byte-identical with and without the hints, and that calls out of order or with a different walk do not crash.